When the series search switches between candidate series, the measured-points table re-evaluates every point from the raw readings on each load. That includes density, pressures, powers, efficiencies, coefficients and sound levels. It does this even when the points come straight from the in-memory point cache and only the conversion targets differ. This makes the search slow. The part of the evaluation that does not depend on the targets should be done once per series and reused for as long as those points are unchanged.

Right now the point cache holds only the raw slot images per series. Restore frees all records and allocates new ones, and the table then runs its full evaluation again. So every load pays for the base evaluation, even though the base depends only on the points and on series-level parameters: arrangement, outlet area, measured D2, phi area and correction family. I want the cache to carry that base next to the points, so that any table loading the same series can pick it up.

The risk is handing out a base for points that have since changed. I give each stored copy a serial number from a counter that only increases, and the cache returns or keeps a base only when the caller's serial matches the current entry. After a re-Store, a stale base is dropped and a late KeepBase is ignored. The table side remembers the serial together with its change count, and trusts the cached base only while the change count is unchanged. It also checks that the base fits the current series parameters. InvalidateEvaluation and SetPointCache reset the serial, because writes made around the table cannot be tracked.

Keying on a content hash instead would cost a pass over the slots on every load, and that pass is the cost I am trying to cut. As a second, smaller saving, Restore overwrites the existing records in place when the record count matches, instead of freeing and reallocating them. The table needs to note those direct writes, probably so that its change bookkeeping stays right. Tests should pin three things. Serial returns 0 for an absent series. A base kept under an old serial is not returned after a re-Store. And a table modified through its Set functions does not reuse the cached base.